Two problems remain after a Process run and around Delete. While a run is under way, the Check all, Uncheck all and Restore commands are still available. So are clicks on the grid's check glyphs. Any of them can change checks in a table that is only half built, and the grid can pair old names with new checks. Separately, if a project folder is swapped for a link to another folder between Process and Delete, Delete acts on files the scan never listed. A file that cannot be deleted also silently vanishes from the list. Delete should remove only what the scan listed. Refused rows should stay checked, with a status message saying how many failed.

Today SetProcessing disables only BtnProcess, Delete1 and BtnDelete. The check commands DeleteAll1, UncheckAll1 and Restoreselectedstate1 stay enabled. They go through a free RunCheckCommand that applies ApplyCheckCommand to whatever rows are selected, with no look at processing_. During a run the window keeps pumping messages through ProcessMessages, so a menu pick, Ctrl+A plus a command, or a glyph click reaches FileTable while the scan is refilling it. The grid still shows the previous run's names, so a click there lands on a new entry that has an unrelated name.

Greying out the three actions is not enough on its own. The Click slots can be called directly, and the grid takes mouse and key input itself. I want a processing_ guard inside RunCheckCommand. That means moving it into TFrmmain so it can see the flag. I also want all four actions in the SetProcessing loop so the disabled state is visible. In BeforeScan the grid should show no rows until FillGrid runs. That way it never pairs names with the table under construction, and a glyph click finds no row to toggle, which I expect is what keeps those clicks off the table.

For Delete, BtnDeleteClick currently hands env_.DeleteFile the string Directory + Name. A folder replaced by a link after the scan therefore resolves somewhere else, and the file there gets deleted. Checking is_symlink or canonicalising the path first still leaves a window between the check and the delete, and it does not catch a plain folder that has been swapped in. Instead, the table should remember the project directory and its identity at Reset time, and each entry should remember its own identity. The deletion then goes through a ProjectDirectory object, which refuses anything that is not the listed file in the listed folder. DeleteCheckedEntries needs to take the whole entry and report Deleted and Failed counts. A failed entry should stay in the table, checked and in its old order, instead of dropping out as a gap. The status bar then reports the failures through DeletionFailureText. The CommandsTest helpers have to pass identities to Reset and Append, and the expectation that a refused file leaves the list becomes the opposite.

For this test file I add two cases. The first builds 20 sub folders with f.gif plus b.gif and an index.cfm that references b.gif and sub3, then processes once to get 22 rows. A zero-interval QTimer then pumps during a second Process, and only does work while Processing() is true. On each firing it asserts that the four actions are disabled, that the grid has 2 rows and an empty Cell(2, 1), and then throws every route at the table: Ctrl+A, SelectRows, each Click slot, a trigger, and a mouse click on the glyph box of row 1. Afterwards every row's Checked must equal Unused, and only the f.gif rows are unused. A fired count above zero proves the pump actually ran mid-run. Then, to show the guard does not outlive the run, selecting rows 1 to 22 and triggering DeleteAll1 must check every row.

The second case writes old.gif into a separate temp folder and sub/old.gif plus gone.gif into the site, then processes. It renames sub to moved and puts a directory symlink named sub pointing at the other folder. After BtnDeleteClick, the outside old.gif and moved/old.gif must both still exist and gone.gif must be gone. The table must hold one row, old.gif, still checked, and the status must read "  1 file could not be deleted."

QTest is needed for the key and mouse clicks, so that include comes in. The symlink test depends on the platform allowing directory symlinks, which is probably fine where these tests run but is worth checking.